Callers currently write persisted settings by reaching into the raw QSettings: the update snooze in the menu bar controller and the token after sign-in both do this. The settings keys and the write-through habit end up scattered across the app. Only the settings store should know its keys and how it saves them, so each answer is written at once and in one place.

Today offerUpdate works out the snooze date and then takes store_.defaults() itself. If the date is valid it sets "updateRemindAfter", otherwise it removes the key, and then it calls sync. So the controller knows the key name, the rule that an invalid date means forgetting the postponement, and the rule that the write must be flushed at once. The sign-in path repeats the same pattern for "token", and the portal capture keeps its own key in a QSettings it is handed. Store already owns the reader updateRemindAfter, so the writer belongs beside it.

I will move the date logic into a setter on Store that takes an optional date. When no valid date is given it removes the key, and it always syncs. The controller then only passes `until`. An invalid QDateTime, the case where days exceeds longestSnoozeDays, still has to clear the key. A test should pin that a snooze longer than the limit leaves no updateRemindAfter, and that a shorter one stores the date.